The trailing comments in this header sit in hand-padded columns, and the padding disagrees with the layout the rest of the project is being brought to. Every later edit reshuffles the spacing and clutters reviews. The file should follow the one project-wide formatting style, with its behaviour unchanged.

In HostKeyMismatch and HostKeyVerdict, the trailing comments on address, storedFingerprint, error and notRemembered are aligned by hand with extra spaces, each struct's comments padded to one shared column. The formatter the project is adopting puts one space before a trailing comment on a lone line. Where several commented members sit next to each other, as error and notRemembered do, it lines their comments up at the narrowest shared column. The related files get the same treatment: long lines wrapped, one-line function bodies split, switch cases put on separate lines, and stray blank lines dropped. This header is only its share of that pass.

Only whitespace inside comment runs changes. No field, default such as Result result = Failed, or comment wording changes, so nothing needs a behavioural test. The check is that the project still builds and that running the formatter over this header again leaves it as it is.